Matrix inversion decides that a matrix is singular by comparing each pivot with a fixed absolute cutoff of 1e-12. The answer therefore depends on the units of the data. A well-conditioned matrix whose entries are all tiny, such as [1e-12] or diag(1e-13, -1e-13), is reported as non-invertible. A singular matrix in very large units can pass, because its rounding-level pivot clears the cutoff. The singularity decision should depend only on the matrix's structure, not on its units. Rescaling every entry should simply rescale the inverse. Matrices that are genuinely singular, including those with infinite entries, should still be rejected.

Today `LinearAlgebra::invert` does Gauss–Jordan elimination with partial pivoting. At each column it picks the largest-magnitude candidate at or below the diagonal, and it gives up when `!(largest > 1e-12)`. That cutoff is absolute, so it ignores how big the matrix is. A 1×1 matrix of 1e-12 fails, and so does a diagonal matrix with entries ±1e-13, even though both invert exactly. The tests currently encode this as intended behaviour: they list "pivot exactly 1e-12" and "all pivots below 1e-12" among the absent cases, and a success case sits "just above the threshold" at 2e-12. The opposite failure is just as real. Scale a singular matrix such as 1..9 in a 3×3 up by 1e13, and its last pivot, which is rounding noise, grows far past 1e-12, so it is wrongly accepted.

The cause is that a pivot's meaning is relative. What matters is whether it stands out from the rounding error that elimination accumulates, and that error is proportional to the magnitude of the entries. So the floor should scale with the matrix. I plan to compute the largest absolute entry once, before elimination. The floor is then n × machine epsilon × that maximum, and the test becomes `!(largest > pivotFloor)`. I use `std::fmax` for the maximum so that NaN entries do not poison it. A NaN pivot still fails the comparison on its own, as it does now. An infinite entry makes the floor infinite, so every pivot fails and the matrix is reported absent. That is the behaviour I want, rather than letting infinities propagate into NaNs. A zero matrix gives a floor of 0, and a largest pivot of 0 is not above 0, so it is rejected too.

I considered a full condition-number or reciprocal-condition estimate, like the tolerance R's `solve` applies. It costs more work and raises its own threshold question, and a pivot test is already sitting in the loop. I also considered row or column equilibration, which changes the arithmetic of the result. A relative floor is the smallest change that removes the unit dependence while leaving the pivoting and elimination untouched. It is deliberately lenient: an ill-conditioned matrix like [[1,1],[1,1+1e-10]] still inverts, which matches what R does.

The header comment on `invert` currently promises "not above 1e-12", so it needs to describe the relative test instead. I should also check the callers for anything that relied on the old absolute cutoff to reject matrices in small units. The failure mode of such a caller changes from an absent result to a large inverse.

For tests, the strongest check is scale invariance. I will take every "solve" reference case, multiply A by 1e-13, 1e13 and 1e-200, and require the inverse to equal the reference inverse divided by the scale, with a tolerance scaled to match. The 1e-200 case keeps the floor well within normal doubles while pushing entries far below the old cutoff.

The small-unit examples move from the absent list to the success list with exact expected values. The nearly singular 2×2 goes in as a success with a loose relative tolerance. The absent list gains a zero matrix, dependent rows in small units, an infinite entry, and singular matrices whose last pivot is rounding noise rather than exactly zero: [0.1,0.3;0.3,0.9], the 1..9 3×3, and that same 3×3 in 1e-14 units. Those pin down that the floor really catches noise at any scale.